The 7z header fuzz target barely reaches the header parser. Every archive starts with a start header whose CRCs cover both itself and the next header. Almost any mutation to a seed breaks one of those checksums, so the reader rejects the file before it parses any header structure. The fuzzer then spends its effort on inputs that fail at the checksum. We want mutated header bytes to reach the parser itself. Feeding whole files as they stand must still work, and existing-style seeds must stay usable.

Today LLVMFuzzerTestOneInput writes the input bytes to a temporary file unchanged and lets the reader open it as a 7z archive. A real archive carries a signature, a version, a CRC over the 20-byte start header, and inside that header the next header's offset, its size and its CRC. A mutation almost anywhere in the next header invalidates the stored CRC. A mutation in the start header invalidates the start-header CRC. Either way the parser never sees the mutated structure.

I want to compute the checksums in the harness so they always match. The first input byte chooses the form. If it is even, the rest is the file as it stands, which keeps whole-file fuzzing, including the signature and CRC paths. If it is odd, the rest is a little-endian 32-bit next-header size followed by everything after the 32-byte start header. I rebuild the start header from that. The next header is the last headerSize bytes of the body, so its offset is the body size minus headerSize. I clamp headerSize to the body size and compute both CRCs with lzma_crc32. That adds a dependency on lzma.h, which the build probably provides already but still needs a check. The other obvious route is a flag in the reader that skips CRC checks. I avoid it because it changes production code and would let invalid data through that the real path never accepts.

Edge cases: empty input returns at once. An odd-form input with fewer than 4 bytes after the selector yields an empty vector, and the existing write step then leaves an empty file. A size field larger than the body is clamped, so the offset never goes negative. I write the version bytes as 0 and 4, and I write the 64-bit size fields from the clamped value.

The seed generator also has to change. Each archive it makes becomes two seeds: one with a 0 prefix and the raw bytes, and one with a 1 prefix, the low 32 bits of the size at offset 20, and the bytes from offset 32 on. Most forms should also keep their header plain (-mhc=off) so that mutations reach the parser rather than an LZMA stream. A test should check that a wrapped seed rebuilds into an archive the reader lists the same way as the raw one.